The XLSX export test only checks the file with our own parser. That parser reads the workbook the same way our writer wrote it, so it cannot show that Excel and other tools will open the file correctly. The test should also have an independent, widely used spreadsheet reader open the exported workbook. That reader must see the same captions, text, date, currency and number values, along with their number formats.

XlsxKeepsCaptionsValuesTypesAndFormats exports a grid to lista.xlsx. It unpacks the sheet into a cells map and checks text and format per cell, for example F3 as "General", A9 as "ANA GARCÍA", and C9 absent because the date is NULL. That parsing is ours. If our writer and our reader share a misunderstanding of the OOXML layout, such as shared strings, style indexes or date serials, the test still passes while a real application rejects or misreads the file. I want a reader we didn't write. Calling openpyxl through /usr/bin/python3 with QProcess is cheap, and the test stays in the same gtest. Linking another C++ xlsx library just for a test would be heavier.

I pass a short script and the file path as argv. The script loads the active sheet and prints the value and number_format of A1, A3, C3, D3 and E3. I compare stdout exactly: "Nombre", "JUAN PEÑA", the date 1975-03-05 read as a datetime with dd/mm/yyyy, 50.25 with $#,##0.00, and 1234.5 with #,##0.00. This pins accented UTF-8 text, real date serials and custom formats. I decode the output with fromUtf8 so Ñ compares correctly. waitForFinished gets a 60-second ceiling. On a nonzero exit code, stderr goes into the failure message, so a missing openpyxl is easy to diagnose. The build environment probably needs python3 and openpyxl installed.